When the host is busy and calls the editor's idle late, the pointer input that piled up in the X11 queue in the meantime is not reliably handled as the user gave it. Presses, moves and releases must come out in the order they happened, and every press must end with its own release. Otherwise a knob can land on the wrong value, or the host hears a begin edit with no end edit and treats the control as still held. A middle click must count as a press like any other. Queued input has to produce the same values and balanced begin/end edits as input handled at once.

The X11 window reads its input off the display connection and turns it into presses, drags and releases on the editor, and that work depends on the host's idle calls. The existing tests send an event and pump soon after, so the queue never holds much. Nothing checks a burst: two complete drags, a middle click, and only then an idle. That is the case where order and press/release pairing can break. Motion might be merged across a button event, a release might be matched to the wrong press, or a non-left button might not be counted as a press, which would leave begin and end edit counts unequal.

I want every queued event handled strictly in arrival order, with each release closing the press that opened it. I don't want the editor pulling input on a thread of its own just to stay current. Editor callbacks and host notifications should probably stay on the thread the host idles from, so the right approach is to drain the queue completely and in order when idle finally runs. Because of that, a release can legitimately stay queued until the next idle. The concurrent automation-and-audio drag test currently counts end edits for Cutoff as soon as its threads join. It needs to pump until at least four have arrived, or it will fail intermittently on timing that is correct behaviour.

The new test should make the result exact. I set Cutoff to 0.25 and Resonance to 0.75 and wait until both areas have repainted, so the knobs are known to reflect those values before any input. Then I queue a drag 40 pixels up on Cutoff and 40 down on Resonance, each in four steps. Forty pixels move a knob a quarter of its range, so both should end near 0.5. After that comes a middle press and release over Cutoff. XSync on the input connection makes sure everything is queued before pumping. The test should then find exactly two end edits for Cutoff and one for Resonance, total begin edits equal to total end edits, and both values within 0.05 of 0.5.

If events were reordered or merged, the values would drift. If a press lost its release, or the middle click were not treated as a press, the counts would not match. That is the behaviour the test should pin down, and it matches the stricter begin/end bracketing the editor-level tests now expect.